The command-line download and the window's download page each keep their own copy of the progress polling. Each starts a half-second timer, checks whether the checksum verifier or our own aria2 is still running, and feeds the progress monitor. Those copies can drift apart. The download location and folder chooser should also go through the project's settings table, not the raw settings store. Both front ends should behave exactly as before: same tick period, same notion of "still running", same stored download folder. They should just share one implementation.

Today TerminalReporter, the command-line reporter, builds its own QTimer, sets a 500 ms interval and connects timeout to tick(). tick() then calls m_monitor.onProgressTimer with "m_verifier.isRunning() || m_aria2.running()". DownloadController does the same against its page's progressTimer(), using kProgressPeriodMs and "m_verifier.isRunning() || m_runner.isRunning()". Both carry the same comment: only our own aria2 counts, and a checksum check after aria2 has ended is part of the download. It is one policy written twice, and a fix to one copy could easily miss the other.

I'll move that policy into a shared ProgressTicker in runtime. It owns or borrows the timer, holds the aria2 source, the verifier and the monitor, and calls a callback on each tick. Its read(chunk, labels) wraps onProgressTimer with the running check and returns the bar value. The controller passes its page's existing timer, because other code such as the shutdown handling also uses that timer, so the ticker must borrow it rather than replace it. The terminal reporter passes nullptr and lets the ticker own one. The ticker has to accept both an OwnAria2 (running()) and the GUI runner (isRunning()). The constructor signature should probably be checked to see how it abstracts over those two. After the move, TerminalReporter no longer needs its m_aria2 and m_verifier members, but it still keeps m_monitor for other uses. start() and stop() replace the direct timer calls in progressStarted and progressStopped.

Member order matters. m_ticker captures `this` and calls tick(), which touches m_chunk and m_labels. Those are only used once the timer fires, after construction, so declaring the ticker before them is fine. In the controller, m_ticker is declared after m_monitor, so the monitor is ready when the ticker takes a reference to it.

Alongside this, DownloadLocation and FolderChooser take a storage::SettingsTable instead of a platform::SettingsStore. FolderChooser then writes settings::kDownloadFolder through the table rather than calling WriteRegistryValue with kSettingsKey and kSettingsValue. Every caller has to build a table around its store: RunDownloadCommand, Application::Parts (declared before location and chooser are constructed), the folder chooser test fixture and the Windows registry and volumes tests. The table must map to the same "VekPath" value so existing users keep their folder.

Tests should pin down a few things. The ticker reports "running" while either the verifier or our aria2 is running. It calls the callback on each tick of a borrowed timer without changing that timer's wiring. stop() silences it. The registry tests should still show that a wrongly typed VekPath falls back to the default and is rewritten as text, and that a chosen folder is stored exactly as chosen.